Programs running under the simulator can already open /dev/watchdog and I2C adapters through it, but not spidev devices. Opening /dev/spidevB.C, changing its settings or issuing SPI_IOC_MESSAGE transfers gets no answer from the simulated model. SPI should be supported the same way: open, close, settings and full multi-transfer messages, with received bytes coming back to the program. This matters because SPI peripherals are otherwise untestable in simulation.

The server's per-client state keeps a handle limit, the I/O privilege level and whether the client holds the watchdog, but nothing for spidev. Every request is read into one fixed-size Message, and the reply is sent straight from that Message. An SPI message does not fit in that shape. It carries up to 511 transfer records plus every transmit byte, and its reply carries the received bytes. So I give the server a spare receive buffer that makes up the rest of the largest frame (wire::spi_frame_max minus sizeof(Message)). I read into the Message and that buffer together with one scatter read. I also keep a buffer to put the frame together (spi_frame_) and one for the bytes going back (spi_rx_). Sending from those buffers saves growing Message for every request.

Each Client gets a map from handle to device path, so open, close and setting requests can check ownership. I also add spi_request, spi_message and a send_reply factored out of serve. The accept path's aggregate initializer needs the new member in its place. Edge cases are a frame cut by the kernel, which drops the client, and an oversized frame for any op other than op_spi_message. Tests should check that open returns a handle and that close invalidates it. They should also check that a multi-transfer message returns exactly the receive bytes, and that truncated or overlong frames disconnect the client.